When the player leaves a story match early (escape, no result), the scene starts again straight away because the hero still stands on its trigger tiles. He should be stepped out and the scene should wait until he walks off. Events that cannot start again, such as the rival's, whose met flag is set before the match, must leave the hero alone.

Today `RunStoryEvent` breaks out of the steps when a story match ends with `Outcome::kNone`. That means no result dialogue, no money and no flag. The hero is still inside the trigger's area, so `Triggered` holds on the next frame and the faction fight reopens at once. My fix has three parts. I mark the frame's `unfinished` when a non-practice match is left early. I step the hero one tile back from his facing, turned away, if that tile is outside every area of the trigger and not blocked. And a new `StartsNow` refuses to start that event until he has walked off its rows. The NPC-offset shift now lives in `MoveHeroBy`, which `kPushHero` also uses.

The rival's event sets `kFlagRivalMet` before her match, so it probably no longer triggers after an escape. Marking it unfinished or moving the hero there would be wrong. The early-leave handling has to apply only when the event could really start again, and I still need to check that the condition I write covers this case. In the existing escape test for the rival match I pin that `gs->heroY` stays 1 and `frame.unfinished` stays null, next to the unchanged money and runs. The faction test covers the other cases: stepping back, staying put when the tile behind is in the scene, and starting again on re-entry.